Several example programs, this sparks demo among them, have lines that run well past the project's column limit. The escape-key check in FRAME sits on one long line, and so do the call that spawns a spark, the colour computation in PAINT and the FILLCIRCLE call. Running the project's formatter over these files rewrites them, so they are out of step with the house style and produce noise in unrelated edits. I want them laid out the way the formatter would lay them out, with no change at all to what the demos do.

In this file FRAME handles the escape key on a single line. It pushes new sparks with one long SPARKS.push_back call that builds the brace-initialised spark inline. PAINT declares R, G and B in one declaration and then calls FILLCIRCLE with every argument on the same line. Each of these lines runs past the width the formatter allows, which is why the file does not pass a format check. The other example programs have the same kind of long lines: a TEXT.DRAW call with a long concatenated string, a VIEW.BOUNDS initialiser, a one-line if/else, and a trailing comment that is not aligned.

I will not hand-pick break points. I will make each file match what the formatter produces, so the next run over these files leaves them unchanged. For this file that means a few things. The SHUTDOWN call moves onto its own indented line under the if. The spark initialiser wraps after push_back's opening parenthesis. The B declarator continues on a line aligned under R. The colour argument to FILLCIRCLE goes onto a continuation line aligned with the first argument. Every token stays where it is in order, so the loop that owes 400 sparks a second, the cap at MAXSPARKS, the clamp on OWED, the colour fade and the VOXADD blend all stay the same. The same goes for the other examples I touch, where only line breaks, indentation and comment spacing move.

The risk is an edit that changes behaviour by accident, so I will check a few spots carefully. The unbraced if in FRAME has to keep only SHUTDOWN as its body. The one-line if/else in the fruit demo has to keep the comma expression ++CAUGHT, SPEED += 15, CATCH.PLAY() together under the if. Nothing needs a new test. What matters is that everything still builds, that the formatter's check reports no differences in these files, and that each demo runs as it did before.